The meter's per-sub-interval true-peak reading can be attributed to the wrong sub-interval, or missed, when a peak falls near a sub-interval boundary or at the end of the input. Each reading should reflect exactly the audio of its own sub-interval, however the input is chunked.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_TRUE_PEAK. Add splits the input at sub-interval boundaries, then after each piece Feed reads ebur128_prev_true_peak for every channel and keeps the maximum in m_peak. Take turns that maximum into the reading and clears it. The oversampling filter behind prev_true_peak probably lags the input, so a peak near the end of one piece shows up only in the next call. That would put it in the following sub-interval, and Finish never flushes the filter, so the final partial reading can lose it. The reading also probably depends on how callers chunk the input.

I'll compute true peak per channel in a separate TruePeakChannels object. It knows the sub-interval length and the current fill, hands back one peak per sub-interval completed within an Add call, and its TakeCurrent covers the partial sub-interval at Finish. libebur128 then needs only EBUR128_MODE_M, and Init must fail if the peak tracker fails to initialise. A test should place a spike just before a boundary and at the very end, and check that each reading is unchanged whether the audio comes in one call or many.